In the Relational view, a column that holds several values per subject can be joined with ",", cut to the first value, or written as a JSON array. None of these keeps every value whole and separate in a form that can become rows. Joining is ambiguous when a value itself holds a comma. Users want a further MultiValues choice, "Table", that is accepted in session files and per-column settings. With it, the main cell shows the first value, and each value, unaltered and in document order, is available as its own row keyed by the subject.

At present RenderCell builds a cell from each spooled value. With First it returns after the first value. With any policy other than First it puts a comma before every value after the first. With Json it wraps the values in brackets and quotes each one. ReadNextRow clears the cells, reads one subject from the spool and renders each text into its column under that column's policy. The rendered string is all that is left afterwards, so a value such as "x, y" cannot be told apart from two values once Join has run. MultiValuesOf only knows Join, First and Json, so the word "Table" is refused by the parser.

I am adding Table as a fourth policy. Inside RenderCell, Table behaves like First, so the visible cell is the first value. I fold First and Table into one condition, so the comma rule simplifies to "not first". Beside the rendered cells I keep a per-row vector of value vectors, values_, indexed by column. I resize and clear it at the start of every ReadNextRow. For a Table column I push each value whole, using the same ForEachValue walk, so the values stay in document order. I rejected re-splitting the rendered cell, because that is exactly the ambiguity this feature exists to avoid. I also rejected reusing the Json text, because the consumer wants plain strings.

ColumnValues(column) returns the list for the current row. It has to be safe to call at EOF or with an out-of-range column, so in those cases it returns a static empty vector rather than throwing. Columns under other policies are never filled, so they return empty as well. MultiValuesWord needs a "Table" case, because the default branch returns "Join". Elsewhere, the error messages in the session reader need "or Table", the reader has to expose which columns are Table lists, and the header comment documents the rows of "<table>_<column>".

The test should check the following. The cell shows "x, y" for a tag whose values are "x, y" and "z". The list holds exactly those two values, with the comma intact. A sibling Join column still gives "1,2". The key is the subject. After Next, a subject with no tag has an empty list. Only Table columns count as lists. The session-file tests should check that "Table" is now accepted and that an unknown word names all four policies.